Many WindowTest cases open with the same three steps: start the simulated logger, create the window, read the configuration. The repetition adds noise and drift risk. Give WindowTest one shared way to do this, and keep FaultTest's announce-and-click start clearly separate from it.

Test after test calls StartSim with its options and maybe a SimConfig, then CreateWindow, then ReadConfiguration. I want this in one variadic template helper on WindowTest that forwards whatever StartSim takes, so that calls with options alone and calls with options plus a config both work without overloads. The natural name is ReadNewLogger. FaultTest, which derives from WindowTest, already uses that name for a different helper: it starts the sim, creates the window and clicks Startbutton once. Its loggers announce by themselves, so it does not go through ReadConfiguration. Keeping the name there would silently hide the base helper. I am renaming FaultTest's version to ReadAnnouncingLogger, with a comment saying the logger announces by itself.

The rename also has to reach every FaultTest and FileFaultTest caller, including Downloaded. Other suites may use the old name too, so I will grep for it. No test behaviour should change. Each converted test keeps its own assertions, so the existing suite is the check: every WindowTest and FaultTest case should still pass as before.